The Help menu has no way to see which version of Bidwarden is running, which Qt and browser engine it uses, the system, or where its settings folder lives. Users filing problem reports have to guess these. Help should offer an About window listing these facts. It should not block the main window, its text should be selectable and copyable as a whole, and only one such window should exist at a time.

Right now the Help menu holds only help and the service FAQ. Nothing in MainWindow collects version facts. The program's own version, the Qt version, the OS name and the settings folder path are all available to MainWindow. The browser engine's versions are not: only the engine side knows them. So instead of having MainWindow reach into the engine, I give it a setter, setEngineFacts, that whoever builds the window calls. aboutFacts then puts program and Qt first, the engine facts next, then system and settings folder.

showAbout keeps a QPointer to the window. A second request raises the existing window rather than opening another. Because the window is parented to MainWindow and uses WA_DeleteOnClose, closing it nulls the pointer and the next request builds it fresh. The window is owned by MainWindow, so it dies with it.

The test should pin down several things:
- About is the last item in Help and opens from the keyboard.
- The window is not modal.
- Each "name: value" line except the system's appears in the text, including the native-separator settings path.
- Ctrl+A then Ctrl+C, and the copy button, both copy the text whole.
- A second trigger still leaves exactly one window.
- Destroying the main window destroys it too.